The code page table test counts, for every code page, how many bytes decode to the replacement character, and compares that count to a hard-coded map for a few pages. This ties the test to exact table contents instead of behaviour, so any correction to a table breaks it. Drop that count and keep the behavioural checks.

Right now the loop goes through every name returned by toUnicode::getCodecList(). It checks that each name selects the table at its own index, and that bytes below 0x80 map to themselves while higher bytes map to 0x80 or above. It also adds up the 0xFFFD results for each table and compares the total to the unassigned map, which has entries for KOI8-R, ISO 8859-8-I, CP 1252 and ISO 8859-11. Names not in the map default to their own count, so the comparison only bites for those four pages. Those numbers just repeat whatever the tables hold today. They test no behaviour and make harmless table edits fail.

So I delete the map, the replacements counter and the QCOMPARE on it. The spot checks of single bytes stay, along with the index and ASCII checks. The ASCII rule still fails if a table sends a high byte below 0x80. The tests around this are being merged and trimmed in other places too, with decoding moving to tst_document. That fits: small behavioural checks, with no duplicated bookkeeping.